Deleting notices from the message centre can fail in the store, for example on a full disk or a locked or read-only file, yet removeNotices still reports success. The caller then drops rows that are still stored and never tells the user. removeNotices should report false whenever any of the deletions is refused, so the caller can keep the rows and say once that the change was not kept.

Today removeNotices returns whatever queue.inTransaction returns. Inside the transaction it runs one DELETE per notice through SqlUtils::run and ignores that result. Each row resets the statement first, so a refused row does not end the batch. That is intended, but it also means a per-row failure never reaches the transaction's result. The transaction commits, the function returns true, and the caller removes the notices from the list.

I'll keep the batch behaviour and the tryReset. I'll collect the result of every SqlUtils::run into a flag, and return the commit result and that flag together. I write the accumulation as run(...) && every, with run first, so that every row is still attempted after the first failure. The msg table's removeMsgsByObjUserID has the same shape and needs the same fix.

A test should put a BEFORE DELETE trigger on notice and msg that raises an error, then delete from the screen. It should check that the cause is logged, that the not-kept message shows once, and that the rows stay both listed and stored.